SetItem carries its own id bookkeeping, with a separate path for renaming an item inside a tree and hooks into a tree-wide index of items by id. This duplicates what the node layer already covers and adds failure paths that are hard to reason about. SetItem should rely on the shared node behaviour for its id and tree access. Callers and the tests should keep their own references when adding items.

Today SetItem overrides get_UniqueID to copy idView(). Its put_UniqueID sets the id directly only when the item has no parent_. Otherwise it goes through a noinline renameInTree. That helper calls parent_->keepKey, brackets setID with itemRenaming/itemRenamed on the top folder, and has a catch that re-announces the old id. The bracketing with itemRenaming/itemRenamed exists to keep a tree-wide id index correct. Elsewhere SetItem reads parent_ directly and finds the tree through root(). I want to drop that index and the handing-over of references to Add. With them gone, put_UniqueID can simply call setID, and the getter can come from SetNode. The header comment still promises that an item already in a folder stays there under the id it came in with. That now depends on setID or the folder's keying, so it still needs a look. I also need to remove the unused destructor override and the string_view include.

In the source file, renameInTree goes. put_Checked finds the tree through topFolder() and passes *this to raiseCheck. MoveTo checks parentFolder() rather than parent_. Since get_UniqueID is no longer SetItem's own member, the member table reads UniqueID through a lambda. get_Tag collapses to a single conditional. In the tests, Add no longer takes a moved reference. An item Add accepts should hold a reference count of 2, and a refused one 1. get_Parent should equal the root exactly when Add answers true, including under failing allocations. The cases for the index by id and for handing over references disappear.